The genre-list helpers that fill the search and film genre combo boxes live in the app layer. They are window-level concerns, though, and belong with the other window code. Move them there so the layering is consistent, and update every caller and test to use the new location.

Today LanguageDialog takes a GenreCombos value and, in applyChoice, calls fillGenreLists with 1 for German and 0 otherwise. Both come from the app namespace through app/GenreLists.h. Startup uses them the same way, building an empty GenreCombos for the dialog and filling the lists once at startup. The helpers work on QComboBox widgets that belong to the window layer, so they probably should live beside CassetteDialog and MainWindow rather than in app. Moving them to windows/GenreLists.h under the windows namespace fixes the layering without changing behaviour. I am not adding an app-level alias or a forwarding header, because that would keep the old dependency alive.

In this file I only need to qualify GenreCombos and fillGenreLists with windows::. The header's constructor, setGenreCombos, the member and its include need the same change, and Startup changes too. It is still worth checking whether any other code reaches for app::GenreCombos. The tests should go on pinning the behaviour itself: 26 English genres, 29 German ones, the film list as an exact copy of the search list, and an unknown language value such as 7 loading nothing but still copying. They need the new namespace, the new header and an include of ui/Application.h.